Today a PICT file written from a closed picture is just 512 zero bytes followed by the picture exactly as recorded. Other programs that read PICT files often do not show it the way this program draws it: texts and fonts get lost, clips misread, frames off the origin, over-wide pixel maps. Written files should show any reader the picture as this program draws it, pixel for pixel. The clipboard form should stay unchanged.

Today WritePictFile_GfxPict writes 512 zeros and then pic->data unchanged. The graphics window's ClosePicture does the same by hand, with its own zero block and a second write of the handle's data. A recording keeps its fonts, long texts, regions, direct bit maps narrower than what a pixel map can hold, clips as bare rectangles, and a frame that may not start at the origin. Readers handle these badly. Some take a bare clip rectangle as the image's new size. I can't rely on any reader honouring the recording. Instead, the file gets a new version 2 picture whose frame has the frame's size and starts at the origin, is clipped to that frame, and holds a direct pixel map of the picture drawn on white. After that come the recording's lines and shapes, for readers that draw those themselves. In that copy the clips are always general regions, and the texts, fonts and pixel maps are dropped, because the pixel map already shows them. The recorder's direct-bits writer is split out so the file can reuse it. The width limit is 14-bit row bytes. A frame wider than that limit has to be covered by more than one map.

A new PictFileBytes_GfxPict returns these bytes. It gives -50 for an open, damaged or NIL picture, and -108 when there isn't memory to draw it. ClosePicture then writes only what that returns, and only when it returns NoErr_Gfx. Tests: the clipboard bytes still walk as recorded. The walked file has one directBitsRect over the whole frame and otherwise matches the recording minus the dropped opcodes, with the clip in region form. ImageMagick, when installed, renders the file pixel-identical to our drawing. Cases cover a wide-open clip, an offset frame and a frame 4500 wide.